When the X server goes away, the toolkit ends the process with exit() and never returns to the event loop. The window's close never runs, so settings and placement are lost. The close's save should still happen once, with nothing drawn. A refused write should go only to the log.

Today the close's steps run in only two ways: through the view's close, reached from EndSession when the window is shown and not yet closed, or through FormClose directly. An exit() from inside the toolkit after the display connection breaks skips both, so nothing is saved. I want a shell entry point that sets a display-lost flag and calls FormClose itself, not view_.Close, because closing the view needs the display. It keeps the same shown_ && !closed_ guard, so a second call or a call after a normal close only sets the flag. ReportRefusedWrite still logs every time, but it skips view_.ShowError once the display is lost, since no box can appear.

The atexit hook belongs in the app wiring. It should run the save only on the main thread and only while the window is alive, because touching the window from another thread would race. A test should create an unwritable ini, show the form, and call the new entry twice. It should then check for exactly one log line, no error event and no close event.